The availability table source puts every function's opening brace on its own line, and it splits short loops across lines. The neighbouring test files and the client parameter table are in the middle of the same reformatting. They are moving to attached braces, one-line single-statement loops and a wrapped parameter-table entry where a line runs too long. This file has not caught up, so the project's style is inconsistent and any formatter run will produce noise here. The goal is to bring this file in line with the common style, with no change at all to which parameters each model, version or capability row holds.

Today the file defines the helpers Add, With, FillModels, FillVersions and FillCapabilities, plus the TolvikAvailable constructor, all with the brace on the line after the signature. Add also spreads its inner loop over two lines, even though the body is a single assignment that sets row[static_cast<CAMERA_PARAMETER>(p)] to true for each p from span.first through span.last inclusive. The files around it are moving to attached braces and collapsed one-statement loops. That is probably the work of a formatter configuration that this file has not yet been run through. So this is a style mismatch, not a behaviour problem.

I'll keep the change purely to layout. I'll attach each opening brace to its signature and put Add's inner for loop on one line with its assignment. The outer loop over spans stays as it is, with the inner loop as its body. I'm not touching any span list or row key, such as byModel[2000], byVersion[40820] or byCapability[5]. I also won't touch the order in which the rows are derived from one another through With, because the nesting the tests depend on comes from that chaining. One alternative would be to tidy the spans into some other form while I'm here. That would mix a data change into a formatting change and make review harder, so I'm not doing it. I'll also leave the anonymous namespace and its closing comment as they are.

The main edge case is the inclusive bound p <= span.last. I need to copy it exactly when I join the lines, or a range like {0, 13} would silently lose or gain a parameter. For checking, the existing Availability tests already cover this. They compare every row against the by-parameter table, check the row counts (9 version rows, 2 capability rows), and test the version and capability boundaries. If they pass unchanged, the reflow has not altered the data, so no new test is needed.